Several source files in the HTTP client each keep their own small ASCII helpers: lower-casing, trimming blanks, digit checks, splitting comma-separated lists. The copies differ in small ways, for example whether an empty string counts as "all digits", which makes it hard to tell how input like NO_PROXY entries will be read. The proxy-environment code should stop carrying private copies and use the project's shared ASCII routines instead. NO_PROXY parsing, no-proxy matching and proxy selection must accept and reject exactly the same inputs as they do today.

The proxy-environment file defines three private helpers in its anonymous namespace. `Lower` copies a view and maps A–Z to a–z. `Trim` strips spaces and tabs from both ends. `AllDigits` is true only for a non-empty string of 0–9. `ParseNoProxy` walks the value by hand: it finds each comma, trims and lower-cases the piece, skips it if empty, and otherwise hands it to `ParseNoProxyEntry`. `ParseNoProxyEntry` uses `AllDigits` for the CIDR prefix length, for the port after a bracketed IPv6 host, and for the port after the last colon of a plain host. `NoProxyMatches` and `ProxyFor` use `Lower` on the host name.

Other files keep near-copies of the same helpers, and their meanings differ. The URL code's `IsDigits` accepts an empty string, while the one here does not. The HTTP/2 code's `AllDigits` also caps the length at nine. I want one shared ASCII library, so that every caller means the same thing by "digits" or "lower". Any caller that needs something extra, such as a length cap or accepting empty input, should say so at the call site.

Here I replace `Lower` with `ascii::Lower`, `AllDigits` with `ascii::IsDigits`, and the hand-written comma loop with `ascii::ForEachListItem`. The shared `IsDigits` probably rejects the empty string. The URL code now spells out its own empty-port case, which suggests this. If so, it matches `AllDigits` exactly, and the `bits.size() > 3` check still comes after it. I should confirm this in the header before relying on it, because "10.0.0.0/", "[::1]:" and "host:" must still be rejected.

The list splitting needs the most care. The old loop trimmed only space and tab, lower-cased after trimming, and skipped empty entries, including the single empty entry from an empty value. The callback keeps the empty check, so `ForEachListItem` can call it with empty items and nothing changes. I still need to check two things in the header. First, that it trims the same blank set, not all whitespace. Second, that it handles a trailing comma and an empty input the way the old loop did. Lower-casing stays after trimming because the callback receives the trimmed item. `ascii::Lower` returns a temporary `std::string` that is passed to `ParseNoProxyEntry` as a view. That lives only until the end of the `if` initializer, not as long as the old per-iteration `entry` string did, so no new lifetime issue arises, provided the rule copies what it keeps.

Once the helpers are gone, `<algorithm>` has no remaining user here, so I drop it, after checking nothing else in the file uses it. `<cstring>` and `<arpa/inet.h>` stay, since the IP parsing still needs them. The matching logic, `ParseIp` and the loopback check are untouched. The sibling files (URL escaping, HTTP/2 header conversion, the client's operation name, the dotenv parser) move to the same library alongside this file.

Tests should fix NO_PROXY behaviour at the edges. Entries padded with spaces and tabs should still parse. Upper-case entries should match lower-case hosts. ",,", a leading or trailing comma, and an empty value should give no rules. "10.0.0.0/" and "10.0.0.0/1234" should be rejected, and "10.0.0.0/8" accepted. "[::1]:" and "host:" should be rejected, while "[::1]:80" and "host:8080" carry their ports. `NoProxyMatches` should still fold case and ignore a trailing dot on the host, and `ProxyFor` should still skip the proxy for a mixed-case loopback or listed host.